The audio processor class is the plug-in's root object, and it also owns saved state, A/B slot switching and presets. That makes it large and hard to test on its own. Move state, A/B and presets into their own object, and have the processor keep its host-facing methods working unchanged.

Right now selectSlot, getCurrentSlot and isSlotStored are members of KrelAudioProcessor, even though they sit under state/. They use slotLock, currentSlot, abSlots and undoHistoryClearer, so the processor carries every piece of the A/B machinery. The preset and reset code is in the same position. It calls getParameters(), flushParameterChangesForUndo() and undoManager directly. I'm moving all of these to a KrelState class. The processor then holds a state object and forwards to it, which keeps the editor, the tests and the fuzzers compiling against the same calls.

For this file, the only changes are the include, which becomes KrelState.h, and the class qualifier. The bodies stay as they are. getCurrentSlot still takes slotLock, isSlotStored still clamps the slot index with jlimit(0, 1, …), and selectSlot still clears undo history through the clearer. UndoHistoryClearer becomes a free-standing class. Tests should check that switching A/B through the processor behaves exactly as before, and that an out-of-range slot is clamped.